The cookie expansion tests still reach the per-connection session state, the user record and the clock through the old session and userdb modules. These pieces now live in one shared core layer, so the old names no longer fit the rest of the code. The test file needs to use the new home for these types and functions. Nothing the tests check should change: every cookie expansion must still give exactly the text it gives today. The goal is that the suite builds against the current layout and keeps guarding the same behaviour.

Today the cookies test fixture saves and replaces the logged-in user with `session::session()` and `session::Session`. It builds a fresh `userdb::UserRecord`, fills fields such as `name`, `flags` and `groups[0]`, and puts the saved record back in `TearDown`. Individual tests do the same kind of thing. They set `session::session().cwd` and `current_section`, edit a `userdb::SectionRecord` taken from `user().sections[1]`, adjust session counters, and use `session::now()` to place `last_login` two hours in the past. The headers come from `session/session.h` and `userdb/user_record.h`.

The session singleton, the user and section records and the clock now belong to a `core` namespace, reached through `core/session.h` and `core/user_record.h`. The cookie-value code is moving over at the same time. It now uses `core::UserRecord`, `core::SectionRecord`, `core::kMaxSections`, `core::has_flag` and `core::session()`. The transfer header takes `core::UserRecord` too. Once that happens, this test file no longer matches the code it exercises. It has to name the same types and functions, or it won't build against the new layout.

I'll do a plain rename rather than a shim. I could add namespace aliases, or keep forwarding headers at the old paths so tests compile unchanged. But that keeps two names for one thing alive and hides which layer owns the session. It also makes the next cleanup harder. The change is mechanical: `session::` becomes `core::` for `Session`, `session()` and `now()`, and `userdb::` becomes `core::` for `UserRecord` and `SectionRecord`. The include list is re-sorted so the two core headers sit before `scratch_site.h`, matching how the includes are ordered elsewhere.

A few spots are easy to miss. `now()` moves together with the session, so the `last_login` line in the time-text test must use `core::now()`. If it doesn't, it fails to compile, or, if the old symbol lingers somewhere, it reads a different clock than the code under test. `SectionRecord` comes in through the user-record header, not the session one, so both core headers are needed. The `saved_user_` member type and the static `user()` helper both carry the record type and must be renamed together. The `text::` and `config::` calls stay exactly as they are, since those modules are not moving.

Beyond this file, the text-file test needs the same treatment, including `protocol::set_output_filter` becoming `core::set_output_filter`. The cookie-value source also moves its wildcard matching from `fs::` to `core::`. The acl_match call in the cookie-value source is changing its arguments as well, and I still need to check the other callers of it. I also need to search the remaining sources and tests for leftover uses of `session::` and `userdb::UserRecord`, and of the old include paths. Any survivors will break the build once the old headers are gone. `userdb/passwd_file.h` and `userdb/userfile.h` stay under userdb, so not everything in that namespace moves.

No test expectation changes. These tests should keep pinning down the same strings as before. The site cookies (`Long/LSN/staff@example.org`, `MP3`, `DEFAULT dir`, `/`) should still come out the same. The ratio should still show `1:3` and then `Unlimited` when the section ratio is zero, and `01:02:05` for 3725 seconds of time today. The clearest sign that the move is behaviour-neutral is that the suite compiles and passes with its assertions left exactly as they are.